The code generator works out the number of dictionary position bits from the dictionary size with its own shift loop. That loop duplicates the log2 logic the LZSS library already uses. The generated constants should come from the same calculation as the codec, so the two cannot drift apart.

Right now codecConstants computes positionBits by shifting a copy of dictSize right until it reaches 1, stopping at 32 iterations. For a power of two that gives log2. For anything else it gives the floor of log2. lenBits is then 16 minus that value, and the existing guard keeps the shifts defined when the size goes past 65536. Because this logic is private to the code generator, the generated C could disagree with what the LZSS library does at runtime if either side changes its rounding or clamping. The library is already being reworked so that callers get settings from lzssMakeSettings, and stats now live on the returned result. That makes this a good time to have the generator reuse lzssFloorLog2 from lzss/Lzss.hpp rather than keep a second copy.

I need to check that lzssFloorLog2 returns 0 for inputs 0 and 1 and caps large values the way the loop did. Otherwise the behaviour for odd sizes changes. Tests should pin positionBits and lenBits for a few powers of two, a size that is not a power of two, and sizes above 65536. For each, the generated constants should match the codec's own settings.